The navigation test has its own copy of the click-a-workflow-row logic, separate from the shared test-access helper. When a group's expand animation never finishes, the helper still goes on and may click a half-opened row. The test should reuse one helper that reports failure in that case.

MainTIDLOXTestAccess::clickRow finds the row button and, if it is hidden, clicks the header of its group. It then waits up to 5000 ms for every QPropertyAnimation under dockWidgetPanelOptions to go away. That wait's return value is thrown away, so a timeout falls through to the visibility and enabled check. If the animation is still running, that check can pass on a row that is only partly revealed. I want a wait that times out to return false straight away, and the doc comment to list every false case: the row is missing, its group never finished growing, or it is hidden or disabled.

With the helper trustworthy, tst_MainTIDLOXNavigation::clickRow can drop its own loop over Groups and its openGroup calls. It can instead wrap the helper in QVERIFY2 with the row name as the message. A test should confirm that clicking a row inside a collapsed group still works, and that a missing row name makes the verify fail.